The benchmark launcher that starts the reference backend has its own fork/exec code, pipe handling and shutdown loop with kill and waitpid. The benchmark process may already have threads, and the child builds its argument array after the fork. A backend that cannot start reports only "did not get ready" once the output closes, with no reason given. Other helpers are moving to the shared platform process support. The launcher should use it too. It must keep the same behaviour: wait up to 60 s for the READY line, read the ports and CA file from it, keep draining stdout, and stop the backend cleanly.

Today the constructor creates a plain pipe and forks. In the child it dups the write end onto stdout, then builds a `std::vector<char*>` argv and calls `execv`, falling back to `_exit(127)`. Allocating in a forked child of a process that may have threads is something I would rather not do. The pipe is also made without close-on-exec. When `execv` fails, the parent only sees end of file, breaks out of its poll loop and throws "corvane-backend did not get ready", so the actual cause is lost. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 1000 times at 10 ms, escalates to SIGKILL, joins the drain thread and closes the fd by hand.

I'll switch to `platform::Process`, which the other changed helpers (the URL opener, the test program runner, the network-namespace helpers) now use as well. I build `ProcessOptions` with the same argv as before and make stdout piped. `Process::start` returns an expected-style result, so a failed start becomes a `std::runtime_error` carrying `error().description` and no longer shows up as a timeout. The process is stored in a `std::optional<platform::Process>`. The header has to change with it: `pid_` and `stdoutFd_` go away, `pid()` returns `backend_->pid()` or -1, and the `sys/types.h` include is replaced by the process header and `<optional>`.

The READY wait keeps its 60 s deadline. My own pending buffer and newline splitting go away, replaced by `readLine` on the out stream with a 500 ms timeout. When no line comes back I check `running()`: a backend that has exited ends the loop and produces the same throw, and a slow one simply loops again. The parsing of the https and http ports and the `ca` field stays exactly as it is. Any bytes that `readLine` buffered past the READY line are dropped, which is harmless because the drain only exists to discard output.

The drain thread still has to read the raw fd, now obtained through `stdoutFd()`. I don't want to depend on whether the process class leaves that descriptor blocking or not. So the loop polls with a 1000 ms timeout, reads, and treats EAGAIN and EINTR as "try again". It stops on end of file, on a poll failure, or on any other read error. If the fd were non-blocking, the old blocking-read loop would have quit on the first EAGAIN and left a chatty backend stuck on a full pipe, which is exactly what the drain exists to prevent.

Shutdown becomes `backend_->stop(std::chrono::seconds(10))`. The 10 s matches the old grace period of roughly 1000 × 10 ms before SIGKILL, but I still need to check that `stop` escalates to a kill and reaps the child the same way. Ordering matters here. The drain thread must be joined before `backend_.reset()`, because resetting presumably closes the stdout descriptor, and closing it under a thread that is still polling it could hit a reused fd. Joining first relies on the stopped backend leaving its stdout at end of file. After that the data folder is removed as before.

Tests should check that a nonexistent binary path throws with the start error's description and not the readiness message, and that a backend which prints READY yields the parsed ports and CA path. They should also check that a backend writing a lot after READY is neither blocked nor left blocking, that the destructor returns within the grace period for a backend that ignores SIGTERM, and that `pid()` reports -1 only when nothing was started.